The lossy UTF-8 decoder, which turns invalid byte sequences into replacement characters, lives with the M3U playlist code even though it is general text handling. Xtream link parsing sits there too. Code that only needs clean text should not depend on the playlist parser. Each piece should sit where it belongs, with its behaviour unchanged.

Right now `decode_utf8_lossy` is tested in the M3U test file as `M3uUtf8`, next to the `M3uXtreamLink` table. Both probably come through `m3u/m3u.hpp`. Decoding bytes into valid text belongs with the other text helpers such as `trim_unicode` and `prepare_query`. Xtream link parsing is about Xtream, not about the M3U format. I'm giving the decoder its own header under the text area and moving the Xtream link parsing into its own module. The M3U test file then becomes an Xtream link test that keeps only that table. I still need to check which callers include the M3U header just to get one of these functions, and update their includes and the build targets.

The tests should move with the code, with the cases unchanged, so they prove the relocation changed no behaviour. They cover several things. Valid multibyte text, including Greek and an emoji, passes through as is. A lone bad byte becomes one U+FFFD. A sequence cut short before ASCII becomes a single replacement. An overlong two-byte form, an encoded surrogate, and a lead byte beyond U+10FFFF get one replacement per byte. A truncated four-byte sequence followed directly by a full one gives one replacement and then the emoji.